The text engine has no way to tell which script a set of style runs is written in. Callers that need it must work it out themselves. The engine should report the shared script when every run's font agrees, and fall back to the system script when the fonts disagree or there are no runs.

The engine class already handles ranges, clicks and edit results, but nothing maps style runs to a script. Callers such as paste, style application or keyboard-script sync probably still need a look to see where they use this. The helpers I need already exist: KxFontToScriptType maps a font to its script, and KxGetSysScriptType gives the system default. I'll add a static method on CKXTextEngine, since the answer depends only on the runs and not on instance state. It takes an SKXStyl array and a count.

I compare each run's styl.font script against the first run's. On the first mismatch I return early with the system script rather than picking a majority, because mixed runs have no single correct script. A null pointer or a count of zero or less also gives the system script. Tests should cover a null or empty array, a single run, uniform runs, and mixed runs that differ only in a later run.